Recording a SOAP request copies its whole XML body, and requests can be many megabytes. Each large call therefore briefly holds extra copies of the body in memory. The recorder should keep the body it is given without making another copy, and what gets recorded must stay the same.

Recorder::add takes the body as a const std::string&. When no folder is set, it copies the body into bodies_[r.seq], then adds its size to bodyBytes_ and evicts the oldest bodies while it is over memoryLimit_. The caller's request body is still alive at that point, so each recorded request exists twice. I'll take the body by value instead and move it into the map. The size has to be added to bodyBytes_ before the move, because after the move body.size() no longer gives the right number.

A by-value parameter only helps if callers move into it. Simulator::handle and handleSoap therefore need to take the request by value or by non-const reference, and the worker lambda has to be mutable so it can move req. In handleSoap the move has to come after checkRequest has parsed req.body. That is fine as long as the pugi document keeps its own copy of the text, which I should check. The header comment should also say that the body is taken over. A test should pin down that recorded bodies and the byte accounting for eviction stay the same.